The headline model's public interface still exposes a free row-comparison function and an `IsFilling()` accessor that nothing seems to need any more. They make the header harder to read and imply a sorting contract the model no longer offers. Remove them without changing how headlines display or sort.

Right now the header declares `CompareHeadlineRows`, which compares two row-data entries for a sort column. It orders `headlineKey` case-sensitively for the content column and `time` numerically for the received column. It orders `channelName` and `subChannel` case-insensitively, and returns 0 for any other column. `CHeadlineModel` also exposes `IsFilling()`, which just returns `m_filling`. As far as I can tell, sorting no longer goes through this helper, and no outside caller asks whether a fill is in progress. Both are probably leftovers. I prefer deleting them to keeping them "just in case", because a free comparison function in the header reads as a supported sorting contract.

Before deleting, I still need to search the project for any caller of either name, including tests. I will delete the declaration and definition together so no unresolved symbol remains. `m_filling` itself stays, since `BeginFill`/`EndFill` probably still use it. The check afterwards is a clean build. An existing sorting test, if there is one, should still pass unchanged, because column ordering in the view must stay the same.